When the onboarding flow moves to its next step, the keyboard focus sometimes lands in the wrong place. While the old step is torn down, focus can briefly jump into the footer, or miss the primary button. Moving to a new step should leave the primary footer button focused, except on the app step, with no stray focus hop on the way.

At present, showStep hides the old m_stepWidget while a field inside it may still hold focus. Hiding a focused widget makes Qt pass focus on as if by Tab, so it probably lands on a footer button. The code then focuses m_primary right after inserting the new step but before renderFooter() runs. If renderFooter rebuilds or reconfigures the footer, that focus can be lost or go to a stale button. My fix has two parts. Before hiding the old step, I check whether focusWidget() is inside it, and if so I park focus on the view itself with setFocus. Then I move the m_primary focus call after renderFooter().

I keep the existing guards: only when the view is visible and the step is not OnboardingStep::app. I also no longer tie the focus call to a new step widget existing. A test should move through the steps with a step field focused, and check two things. Focus must never visit the footer in between, and it must end on the primary button.